Network recovery after a change or a wake from sleep misjudges time. The quiet period and the spacing between recoveries are measured on a clock that stands still while the machine sleeps. A wake should count the sleep as quiet time, so recovery runs promptly instead of waiting again.

Today the takeover state keeps the last network change and the last recovery as MonotonicTime values, set to MonotonicTime::min() at the start. The comment there says the monotonic clock was picked because the wall clock jumps after a wake-up. The monotonic clock does not advance during suspend, though. After a long sleep the quiet period still counts as not over, and the spacing check still thinks the last recovery was recent. I want a clock that keeps counting during suspend. On Linux that is CLOCK_BOOTTIME, read with clock_gettime and turned into std::chrono::nanoseconds. It becomes a virtual on Clock next to now() and monotonicNow(), so tests can override it. I use a plain duration and not a steady_clock time_point because boot time is a different epoch.

I swap the min() sentinel for std::optional, so "no change yet" is explicit and no subtraction can overflow. The recovery loop and the spacing check then read bootTimeNow(). ManualClock needs its own boot counter, and a suspend() that moves wall and boot time but leaves monotonic alone. A test should then suspend past the quiet period and check that recovery proceeds without another wait.